The DataLogger's data is spread across the main window: the decoded memory image a collection save writes, the temporary set store, the "unsaved" flag and the steps that store and show sets after a decode or a partial recovery. The meter download reaches all of this through a host interface full of window and file steps. The DataLogger data should be one thing the download fills and the save writes, so that download, recovery and collection saving agree on what is held and whether it is unsaved.

Today MeterHost hands the download a window plus three file steps. StoreAndShowFirstSet stores a decoded image and shows set 0. RecoverSetsBeforeDamage shows the whole sets before a damaged one. ShownImage gives back the image a collection save writes. FileCommands implements these, keeps m_shownImage itself and clears State().DataLoggerUnsaved after a collection save. LoggerDownload sets that flag itself. After a recovery it compares ShownImage() with m_failedImage to decide whether the flag should be set. This comparison shows that nothing owns the data. The image, the store and the flag each live in a different place.

I want one document object to own the image, the sets and the unsaved state. The host will expose it as DataLogger() instead of the three file steps, and the main window will hold it in place of its TDataSetStore. The download then loads into it through shared loading helpers. Only a whole image replaces what it holds. A recovery that reports success marks it unsaved. A collection save becomes the document's own SaveCollection. I considered keeping the steps on FileCommands behind a thinner interface, but opening a collection and downloading both need the same load-and-recover behaviour. So it belongs with the data, not with the commands.

The header also no longer needs QByteArray or the parse-image include. A forward declaration of the document will do. Tests should check four things. A damaged download leaves the earlier data in place. Recovery of the sets before damage marks the document unsaved. A failed store leaves it unshown. Saving a collection with nothing loaded still reports nothing to save.